Filling the program list gets slow as it grows. Every added, edited or deleted row tells the list view that "the items changed", and the native side cannot tell which rows those are, so it probably redraws all of them. The small image list is also rebuilt on every image change. Rows that have not changed should be left alone.

There is also an edit bug. If the `OnEdited` handler reloads or trims the list, the edited text is still written to the row at the old index. That row may now be a different row, or may no longer exist.

Today `itemsChanged()` takes no argument. It either marks the view dirty inside `beginUpdate`/`endUpdate` or fires `Prop::Items`. That is all a peer learns. The Windows peer answers `Prop::Items` by calling `items()` with no starting point, and answers `Prop::Images` with `images(true)`, which rebuilds the native list every time. Filling a category therefore costs work in proportion to the whole list for each row added.

I want the model to record the lowest index that may differ from what was last shown, and to expose it as `firstChangedItem()`. Each mutator passes its own lower bound. `addItem` passes the new last index, the edit functions pass their index, `deleteItem` passes the index it erased, and `clearItems` passes 0. `itemsChanged` keeps the minimum across the calls made inside an update block. Once `Prop::Items` has fired, either directly or from `endUpdate`, I reset the value to `itemCount()` so the next batch starts clean. The peer can then refresh only the rows from that index on. On the image side, icons appended since the last sync get appended to the native list. Anything else, including a DPI relayout, still rebuilds it.

`userEdit` reads `items_[index]` after `OnEdited` has run, but the handler may have cleared and refilled the list. An index check alone is not enough, because after a reload the same index can point at a different row. I will count removals in `deleteItem` and `clearItems` and skip the write if that count moved or the index is now out of range. Items appended without any removal leave the edited row in place, so the edit still applies in that case. The peer's `editing_` bracket around `userEdit` goes away, and I need to check nothing else reads it.

Tests should cover these cases:
- A handler that reloads the list leaves the new rows untouched.
- The recorded minimum is correct across a `beginUpdate`/`endUpdate` batch.
- A form-level fill looks each program file's icon up once.